Finding the nearest reference for a test sequence currently takes the bare list of reference views on every call. When the same references are searched many times, every call rechecks and recopies all of them, and nothing learned about a reference carries over to the next search. I want to prepare the references once, keeping per-reference summaries that can order and bound the search, and reuse that set for every test. I also want to leave chosen references out of a single search, such as the known winner or the test's own entry, without rebuilding the set. Results must stay bit-identical in both modes.

Today fd_nearest takes refs, nref and test. On every call it runs checkPair over each reference against test, mallocs a seqView array and a dpStatus array, converts each view with viewOf, and passes them to nearestOf. The caller gets -1 for nref 0 and a status per reference. A search that visits a thousand tests repeats the checking and copying of the references a thousand times. Anything worth precomputing per reference, such as a summary that can order trials or bound what a pair can still become, would be thrown away after each call.

I am adding an opaque prepared set. fd_templates_new validates each view with checkView, builds the seqView array, and hands it to newTemplates, which keeps a copy of each view plus the quarter means and bounding box for each reference. fd_templates_free releases the set and accepts null. The views in one set may differ in dimension, because the dimension only matters against a particular test. So the check that used to run per pair becomes a per-call loop in fd_nearest that returns FD_DIMENSION_MISMATCH for any used reference whose dim differs from test. I prefer this over keeping the old signature and adding a mask argument, because the summaries only pay off if they outlive one call. nearestOf has to take the set and the mask instead of a raw array; I need to adjust its internals and check that skipped references never touch codes.

The mask is a byte per reference, and null means all references are used. A left-out reference has its statuses entry left as it was, which lets a caller fill the array with a sentinel and read back what was skipped. A left-out reference is also exempt from the dimension check, so one odd-dimension reference can be masked away. If every reference is left out, or the set is empty, the result is index -1 with FD_OK.

I am keeping the argument checks in a clear order. A null result returns FD_NULL_ARGUMENT first. Then a null ws or null set returns FD_NULL_ARGUMENT. Then a bad mode returns FD_BAD_OPTION. Then checkView(test) runs, so a bad test view returns its own misuse code before any dimension comparison. On the constructor side, a null set pointer returns FD_NULL_ARGUMENT, a negative nref returns FD_BAD_NFRAME with *set left null, and a null refs with positive nref returns FD_NULL_ARGUMENT. The codes buffer is still allocated with room for at least one entry. It must be freed on the out-of-memory path too, and w->aligned must still be reset afterwards.

The benchmark driver builds a set once before its loops, passes it with a null mask, and frees it at the end. The existing test needs the same treatment in each round.

The tests should show that abandoning and exhaustive search still agree on index and D bits through the set. Leaving out the winner should make both modes agree on an index that is not the winner, and statuses[best] should keep its sentinel. For misuse, a set holding a one-dimensional and a two-dimensional reference should return the mismatch error with no mask. Masking to the first reference alone should succeed with index 0, and masking everything out should give -1. The tests should also cover the constructor's argument errors, and freeing null should be harmless.